When a PDF report embeds a photo, the JPEG or PNG file is opened with whatever its name points to. A name that is a link is followed, and a pipe or device is accepted, which can make report generation block. Every other program file in the shared data folder is read only as a plain regular file, never through a link at its own name. Report images should follow the same rule. The existing messages for a missing, unreadable or oversized JPEG should stay as they are.

Today `PARSEJPG_` opens the file with `std::ifstream` at the end and takes `tellg` as the size. It refuses anything over `kMaxJpeg` (65000), then seeks back and reads, checking `gcount` against that size. `PARSEPNG_` reads the whole stream through `istreambuf_iterator`. Neither check looks at what kind of file the name refers to. Both follow a link at the name, and both will open a FIFO or device. The JPEG size check also happens before the read, so it trusts a size taken earlier rather than what is actually read.

The fsutil layer already gives a regular-only open that does not follow the file's own name. I want `readFile` to go through it and take an optional byte limit. When the content exceeds that limit, the read stops with errno set to EFBIG. With that, both parsers become a single `readFile` call, and the size limit applies to the bytes actually read, not to a `tellg` value.

The "troppo grande" message stays separate from the open error by testing `errno == EFBIG` right after the failed call, before anything else can change errno. The limit stays inclusive: exactly 65000 bytes passes, as it does now. `kMaxJpeg` becomes a `size_t`, and `<fstream>` is no longer needed. `KPGETJPEGINFO` still opens the file on its own, which probably needs a look later. Tests should cover:
- a 65000-byte JPEG is accepted and one of 65001 bytes gets the too-large message;
- a link or FIFO at the name fails promptly with the open error, for both formats;
- a missing file gives the same messages as before.